The dates test in this suite re-checks things that other tests already cover. Its cases for > with date text, = against date text, cdate() comparisons and IS NULL duplicate checks in DataLinkTest.TextsOfOneShapeEachRunWithTheirOwnValues and in the Portfolio date tests. The duplication makes the suite slower to read and to maintain, because one behaviour has to be kept correct in several places. The dates test should keep only the cases that nothing else covers. Its opening comment should point to the tests that cover the rest, so nothing is lost from view.

Today WrittenAsTextReadBackOrderedAndComparedAsDates writes dates as text, then runs seven query cases. Case 1 reads them back as Date variants with Null for the empty text. Case 2 orders them. Cases 3 and 4 compare with > and = against date text. Case 5 uses BETWEEN, case 6 compares through cdate(), and case 7 is IS NULL. The header comment already points to DataLinkTest.TextsOfOneShapeEachRunWithTheirOwnValues for conversions and for refusing non-dates. That test also exercises > with date text. Portfolio.DateTextsFollowTheRuntimesRules covers = and cdate() on stored dates, and Portfolio.OrderAndBetweenOnDatesStoredFromText covers order and BETWEEN. I should open those tests to confirm they assert what I am relying on before I drop anything.

I plan to keep read-back, ordering and BETWEEN, and remove the >, =, cdate() and IS NULL cases. IS NULL has no named home elsewhere, so I need a reason to drop it. Case 1 already pins the empty text as Variant::Null, and case 2 filters IS NOT NULL and leaves row 3 out. That leaves the Null handling still pinned. BETWEEN overlaps the Portfolio test, but I keep it as the one comparison this test still makes, so the test goes on checking that stored values compare as dates. I could delete more, but reading back, ordering and comparing is what the test's name promises. The comment must list where each removed check lives, which means expanding the parenthetical to name all three tests. The case table is indexed by position for SCOPED_TRACE, so the remaining BETWEEN case becomes case 3.

The same cleanup runs in other suites. The duplicate ucase, lcase, CASE and NOT LIKE cases go from ScalarFunctionsOfThePages, with its comment, which already points at DialectFacts, updated to name them. The 4,000-blank search is dropped from the robustness table. The remaining tests only need to still pass, with robustness trace numbers that follow the new positions.